The item tables are spread across files, and each file keeps its own copy of counts and load-order lists. There are macro-style constants like ADVICE_TEXT_COUNT and RADER_AXIS_COUNT, plus a private list of load groups in the settings code. The wanted outcome is one shared definition of these tables and counts, so the loader, the settings code and the tests cannot drift apart.

Today the settings code defines its own LoadGroups() in an anonymous namespace. It is a hand-written list of item numbers per group, and its ORDER comment notes that item 158 is read with group 2, not group 8. The same code loops over RADER_AXIS_COUNT and checks the group index against ITEM_GROUP_COUNT. The advice text test loops up to ADVICE_TEXT_COUNT. All of these are separate spellings of facts that belong with the item tables. I am moving the load-group list into the shared place as ItemLoadGroups() and switching the counts to kAdviceTextCount, kRaderAxisCount and kItemPageCount. I prefer this to keeping a local copy next to each user, because a copy can quietly fall out of step with the real tables.

Every remaining use of the old names has to change too. I still need to search the project for them. I also need to check that the shared ItemLoadGroups keeps the same order, including where 158 is placed. In the test, the loop bound becomes kAdviceTextCount, and the test should still pin down the same thing as before: exactly the listed item numbers have non-empty advice text, and every one of those texts survives conversion to the files' code page.